A second copy started with a script while the driver is already running reports success and wakes the first copy's window, yet its script never runs. It should be refused with a failure code and leave the window alone. A plain second launch should still wake the first copy quickly.

Today the journey test in ShellJourney, ASecondCopyWakesTheFirstAndEndsAtOnce, hides the first window. It then runs a second copy with --headless --script /dev/null --simulate=none and expects exit code 0 within five seconds, followed by the first window showing again. That pins the wrong behaviour. A caller who asked for a script gets 0 even though nothing ran, and the window pops up as a side effect. The script case should end with exit code 2, probably in line with the other command-line refusals that use 2. After a 300 ms wait the window must still be hidden, so the test proves the refused run did not also send a wake-up.

I don't want to lose coverage of the wake path, so I keep that part of the test. It now uses a copy started with --hidden --simulate=none, which must exit 0 in under five seconds and make the first window visible. The refusal check comes first, while the window is known to be hidden, so that any stray wake-up would show. The code that handles a second copy needs a closer look to make sure a script request is turned away before any wake message is sent.